The card editor always builds the "ФИО для ФНС"/"ФИО для ПФР" buttons and the foreign tax number field, even in builds whose card has no name variants. It should follow the build's card features. Without name variants, those buttons and the foreign tax number field, its caption and its length note should not exist at all. The main tab's wiring and note refresh must still work without them, so that such builds do not offer controls their cards cannot hold.

Right now mainTabWire sets handlers on ButtonFIOforFNS, ButtonFIOforPFR and EditINNOther without any condition. InfoLabelsRefresh also writes the length of EditINNOther's text into LabelINNOtherInfo on every load. Once mainTabCreate makes these controls only when Features.NameVariants is set, the pointers stay nullptr in other builds. Every one of those unconditional uses would then dereference null, in the wiring as the form starts and in the refresh at the end of each load.

I'm going to guard the two name-variant buttons with Features.NameVariants, the same flag that decides whether they are created. The foreign tax number group I'll guard on the EditINNOther pointer itself, and the length-note update moves into one private helper, foreignInnNoteRefresh, which does nothing when the edit is absent. The onChange lambda and InfoLabelsRefresh both call it, so the null check lives in one place. I could test the feature flag everywhere instead. But mainTabCreate returns early before creating EditINNOther, and CitizenShow already checks EditINNOther, so keying on the pointer matches what really exists. The helper assumes LabelINNOtherInfo is created together with EditINNOther, and that ordering is worth a look in mainTabCreate.

Tests should build the form with default CardFeatures and with NameVariants enabled, and run a full load, InfoLabelsRefresh and CitizenShow in each case. Without the variants nothing should crash and the buttons and foreign INN controls should be absent. With them, typing in EditINNOther should update the length note, and both buttons should be wired.